The settings dialog tests delete files during setup, such as a settings file or a companion program, and never check that the delete worked. A delete that quietly fails would let a "missing file" test run with the file still there and pass for the wrong reason. Each test should confirm that the file it means to remove is really gone before relying on that.

Two places in these tests call files.Delete as a bare statement. In SettingsMissingFileTest it runs inside the first dialog step, just before Apply is clicked. In SettingsCompanionTest it removes kind.companionExe when the case has no program file. The file system's Delete now reports an outcome, and other code treats that outcome as something to handle or discard on purpose, so it is probably marked so that ignoring it draws a warning. Beyond the warning, ignoring the result hides real setup failures.

In the companion test the executable was installed beforehand, so the delete must succeed, and I wrap it in EXPECT_TRUE. I put braces around the if body, though the macro expands to a single statement. The missing-file step is different. The comment I'm adding says the file should be gone before Apply "whether the dialog found it or not". I don't want to assert that this particular delete succeeds, so I discard its result explicitly with static_cast<void>. Then I assert what the test actually depends on: files.Exists on the settings file is false. That keeps the test honest about its precondition without guessing which path removed the file. The other test files and production callers need the same treatment. The assertions should pin down that the file is absent before the behaviour under test runs.